The benchmarks only time cheap uses of the known-systems list, such as reading names, kinds and codes. Nothing shows what a caller pays to build every full definition in that list from an opened registry catalogue. That worst case should be measured so regressions in the full-build path are visible.

The existing benchmarks probably cover the cold and warm paths of the known-systems list, meaning looking up names, kinds and codes, along with CreateByCode for single lookups. None of them walk the list and ask for each full definition. A caller that does this pays for constructing every entry, and that cost is not measured anywhere. I want a benchmark that installs a freshly opened registry catalogue with InstallKnownCatalogue, goes from First() to Last() of KORKnownSystemsList, and calls Enum on each position.

I count the non-null results and report them as a "built" counter. The counter makes it clear when entries fail to construct, and it stops the calls from being optimised away. A full pass is likely slow, so I use milliseconds and a single iteration instead of letting the framework repeat it. Afterwards I install a null catalogue so that later benchmarks do not inherit this state.